Several sources, including the painter and view-texture tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them: long braced initializers and call argument lists get broken in different places. This leaves unrelated formatting noise in anyone's working copy and makes real edits harder to review. The files should match the formatter's output exactly, so that reformatting the tree leaves them untouched. Behaviour and test expectations must not change at all; this is a layout-only cleanup.

In this test file, a few statements use a hand-chosen layout. The `cases` table in `LongestSideIsAtMost4096` breaks after the opening brace and then packs all four `Case` entries onto a single line. The `Annotation` initializer for `red` sits on one overlong line, and those for `marker`, `arrow` and `shaft` break partway through the argument list and align the continuation under the opening brace. The formatter does not produce either form. For the `Annotation` objects, it breaks right after the opening brace and fits the whole initializer on one indented continuation line. For the `cases` table, it puts one entry per line, aligned after the opening brace. The other sources have the same kind of drift in the other direction. Some calls are split across lines although they fit within the limit, such as the `PushStyleVar` call in `busy_card` and the `InvisibleButton` line in `pointer_input`. Others overflow and need breaking, such as the first `rounded` call in `empty_state` and the `PathRect` call in `paint`.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The lowest-risk fix is to run the formatter with the existing configuration and accept its output as is. I could tweak the configuration so the current hand layout is accepted, but that would change the house style and probably reflow many files that are fine today. I could also hand-edit only the lines that bother someone, but that could drift again. Taking the tool's output makes the rule mechanical: whatever the formatter emits is correct.

The main thing to watch is that nothing changes except whitespace and line breaks. In the tests, every number has to survive: 6000, 4000, 4096 and 2730; 10000 and 1; 4096 and 10; 1700 and 2338. The colours {220, 38, 38} and {250, 204, 21}, the widths 0.0f, 0.022f and 0.005f, and the point coordinates must also be unchanged. I need the same care in the other files. In `move_selected`, the `std::clamp` bounds keep their signs and `std::max` arguments. In `paint`, the `PathRect` corners still subtract and add `out`, and the rounding is still `SELECTION_ROUNDING + SELECTION_STROKE * 0.5f`.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The same goes for `ViewTexture` sizing, the redaction-is-black check, the highlighter premultiplication check, and the arrow-is-three-strokes vertex count. Running the formatter over the whole tree a second time should then leave every file untouched, and that is the property this cleanup is meant to establish.